When the controller makes a factory preset current, either by applying it or by recognising its values in a restored state, the same three steps are written out twice. Fold them into one place so the two paths cannot drift apart.

Today applyFactoryPreset and adoptMatchingFactoryPreset each do the same three things once they have a preset. They call notePresetNames with the preset's id and name, copy VELMO_PARAM_COUNT values from preset.values into lastPresetValues_, and set factoryPresetApplied_. Those copied values are what the dirty test compares the current parameters against. If a later edit changes one copy and not the other, a restored state could mark a preset current with a different baseline than applying it does. I am putting the three steps in a private member, rememberFactoryPreset, taking a const velmo_factory_preset reference. The header then needs params/factory_presets.h for the type.

Both callers keep what happens around it. applyFactoryPreset still returns early when preset.values is null, and still records the PresetLoaded lifecycle entry afterwards. adoptMatchingFactoryPreset still returns after the first match. The helper assumes values is non-null; both callers only reach it with a real preset. I am leaving notePresetDirty out of the helper, since neither path calls it here today. Tests should check that the id, name, dirty baseline and applied flag are the same after applying a preset as after restoring a state that matches it.